The test that checks a saved connection is reused when no port is given connects through USB1. USB1 is also what another case expects, so the test could pass even if nothing was saved. It should prove the remembered port is actually used.

WithoutAPortTheSavedConnectionIsUsed first runs the simulator with --port USB1 connect under a temporary CFBDM_SETTINGS_DIR. Its empty-file case then expects "Connected through USB1 : USB-QN-CF REV C (SIM000001)". The last case, with PORT=20, also expects USB1, so USB1 is probably what the tool reports when it falls back to a default. If that is true and saving the connection broke, the empty-file case would still pass on the fallback. The test would then prove nothing about reuse.

I connect through USB2 in the first run and expect "Connected through USB2 : …" in the empty-file case. USB2 matches none of the other expected strings, so only a connection that was really saved and read back can produce it. I'm assuming the simulator accepts USB2 and reports the same device string; that needs a check. I leave the LPT2, PCI1 and PORT=20 cases as they are, because they test reading the settings file, not the saved connection.